When the screen's origin moves by a single pixel, a meter placed with Position=4 does not reliably follow it by exactly one pixel on that axis. Small shifts should be handled as exactly as large ones, so a meter neither drifts nor sticks after a minor monitor change.

The table in MeterWindow's screen-change test already covers large moves. A 1280 horizontal shift either keeps the meter on a monitor it is still seen on or pulls it back when that monitor is gone. A 768 vertical move with a monitor below is also covered, as are smaller screens and a meter that is still partly on screen. Nothing covers the smallest possible shift, or a negative shift on one axis alone. That is where I suspect the position code goes wrong. It is probably a conversion between pixels and the stored units that rounds or truncates toward zero, so a one-pixel move is lost or comes out with the wrong size. This still needs a look in the placement code.

I want the fix to keep the usual unit arithmetic rather than add a special case for tiny shifts. I will add two rows to the test, each on a 1024×768 screen with no monitor list. With Left=3000 Top=3000, an origin shift of −1 in x must give 3015, 3000. The same shift in y must give 3000, 3015. Each row checks that one axis moves by exactly one pixel's worth, opposite in sign to the shift, and that the other axis is left alone.